Loading a class with many functions costs more than it should, because building its name lookup table hashes every function name one byte at a time. Each name comparison, during both that build and later lookups, also has to measure the stored C-string before comparing it. Class loading and function lookup should get cheaper while behaving the same: lookup by signature must still find the same function, including the first one when several share a name. Small classes and large indexed classes must both keep working, and names that are prefixes of each other must still be told apart.

`GSClass::FindOwnFunction` scans `functions` linearly below `kIndexedClassSize`. Above that it builds `byName` through `IndexNames` and probes it linearly from `hash & mask`. `IndexNames` hashes every function name with `NameHash` and walks the same probe chain, keeping only the first function of a given name. `NameHash` is FNV-1a, one multiply per byte, and it runs for every function of every large class at load. Each comparison `signature == fn.name` turns the `const char*` into a string_view, which means a strlen over the stored name before any character is compared.

I want two things. First, a comparison helper that walks `text` and `name` together and stops at the first mismatch or at `name`'s terminator, then checks that `name` ends exactly at `text.size()`. It never reads past the terminator, and a shorter stored name fails on its `'\0'`, so prefixes stay distinct. I use it in all three comparison sites so lookup and indexing agree. Second, a hash that takes eight bytes per step, loading them with memcpy to avoid unaligned reads, and zero-fills the tail. I seed it with `text.size()` so that inputs differing only by trailing zero bytes still hash apart. Because the slot is picked from the low bits, the last multiply has to be followed by a shift that folds the high bits down; without it, the low bits of the products mix poorly. I considered keeping FNV and only fixing the comparison, but the per-byte loop is the larger cost on long signatures.

Hash values will change, and on big-endian hosts they will differ from little-endian ones. That is fine as long as `NameHash` is only used in memory, by `IndexNames` and `FindOwnFunction`, which both call the same function. I still need to check that nothing else stores or compares these hashes. The file also needs `<cstring>` for memcpy if it does not already include it.

Tests should cover classes just under and at `kIndexedClassSize`. They should use names of length 0, 7, 8, 9 and 16, pairs where one name is a prefix of another, signatures that match no function, and duplicate names, checking that the first function is returned. Every lookup should give the same result it gave before.